On a Wayland session with no X server (no DISPLAY), the settings and password-change dialogs cannot start, because the toolkit is always told to use the X platform. They should open through the toolkit's native Wayland platform instead, so hakop's dialogs work on pure Wayland desktops.

Today ToolkitArguments always builds argv as the program name followed by "-platform xcb". m_platform is a four-byte array holding "xcb", and argv holds pointers into the object's own arrays, so there is no way to ask for another platform. A Wayland session without XWayland therefore has no display the toolkit can open. I want the constructor to take a wayland flag, defaulting to false so existing callers stay on xcb, and copy "wayland" into m_platform when it is set. That means widening m_platform to eight bytes, exactly "wayland" plus its terminator, so the memcpy of sizeof m_platform copies the string and its null with nothing left over. This needs cstring.

I keep the fixed in-object buffers instead of switching to a std::string, because the toolkit holds pointers into argv for the application's lifetime and the class is already built around that. The new Wayland session code passes true only when DISPLAY is unset; otherwise it falls back to XWayland. A test should check that argv[2] reads "xcb" by default and "wayland" with the flag, and that argc stays 3.